When replaying a system against the archive of past contests with filter columns (or another condition kind) ignored by the search settings, any points-between group that sums points from that condition comes up short. Contests the system would have won then look like misses. Such groups should not be judged during the replay. Every other group, and normal verification outside the replay, should behave as before.

Today TPuntiTra::AmmetteSomme walks every group from 1 to gruppiInUso_ and rejects the column as soon as one group's sum falls outside its ranges. In archive mode, conditions whose kind IgnoraInArchivio reports are switched off, so they add nothing to the group their subrows point to. A group whose range demands those points then fails, for example a group needing at least 6 that gets its whole share from an ignored filter column. Dropping the whole points-between condition would be too blunt, because groups fed only by active conditions can still be checked. So I'll keep a per-group skip mask, gruppiSaltati_, with bit g set for group g. I'll add SaltaGruppo and GruppoSaltato, both bounded to the range 1 to NumeroGruppiTra. AmmetteSomme will pass over skipped groups, and Prepara will clear the mask so nothing carries over into the next run.

The condition list has to fill the mask after Prepara and CompattaAttive, only when ModoArchivio is set and points-between is active. For each group in use it should check whether any contributing element has an ignored kind. The test should cover three things. First, a filter-fed group is skipped while a count group in the same system is still judged. Second, turning the ignore setting off brings the judgement back, including when both conditions feed one group. Third, outside archive mode nothing is skipped.